vantor operations are stuck with one fixed-size answer buffer and the old exported exchange, which cannot be told how big that buffer is. Some operations need a longer answer. Each operation should get vantor's whole answer into a buffer of its own size, and an answer too long for it must be caught rather than overrunning or being taken as complete.

Right now this file keeps vantor's route, kRoute, in the anonymous namespace, built from InviaDati and kMaxRequestLength. It also defines the Call constructor out of line, handing that route to CallBuffers. The route's exchange now takes the answer size and returns an ExchangeEnd, so InviaDati no longer fits. The route has to use exchangeWhole, which the header declares as vantor's whole-answer exchange. The header also turns Call into a thin subclass of a CallWithAnswer template that is parameterised on the answer size. Its constructor is inline in the header and names kRoute, so kRoute needs external linkage. I move it out of the anonymous namespace and define it once here, matching the header's extern declaration.

The out-of-line Call constructor goes away, because Call now inherits its constructor. I prefer the template over keeping one out-of-line constructor with explicit instantiations, since any operation can then choose its size without touching this file. kRoute holds only a function address and a constant, so it is probably constant-initialized and static initialization order should not matter. Where exchangeWhole is defined still needs a look. Tests should pin down three things. A plain Call passes kAnswerSize to the exchange. A larger CallWithAnswer receives an answer longer than kAnswerSize intact. A cut answer gives kFieldMissing, not kExchangeFailed.